Numeric IDs on the command line are parsed differently from one command to the next. Call, flow and campaign commands disagree on signs, zero, trailing junk and error wording. Every command, including `calls recording`, should accept and reject IDs the same way, with consistent error messages.

Today `recordingRun` parses its argument with `ParseCallID`. The sip, view and transcription commands in the calls namespace do the same. Elsewhere each command has its own parser. The flow trigger uses `parseFlowID`, which takes an optional "+" and requires a value above zero. Campaigns have a `ParseID` helper that accepts negatives, plus `AnyID` and `PositiveID` wrappers, and the report command repeats the check inline with a shorter message. The webhook test uses `leadingInteger`, which skips leading blanks and ignores whatever follows the digits, so "12abc" reads as 12. The same ID can therefore pass in one command and fail in another.

I want one shared parser, `pkg::cmdutil::ParseID`, that takes a per-kind descriptor such as `kCallID`. A single parser keeps the accepted forms identical. The descriptor keeps each command's noun and wording, which matters for the campaign report's terse message. I prefer this over keeping `ParseCallID` and copying its rules into the other commands.

This file only needs the ids header and the new call. `ParseCallID` probably has no callers left after the calls commands move over, so it still needs a look.

Tests should pin down:
- "+5" and "5"
- zero and negative values
- "+-1"
- an empty string
- trailing text such as "12abc"
- overflow past int64
- each kind's exact error message